Several chain-processing files each read the same chain facts by hand: whether a closed chain has a turning vertex (and which one), a chain's direction taken from its stored value or else computed from its geometry, and the tracer's length tolerance. Each copy casts the raw app-data lookup itself or carries its own small fallback rule, and the rules differ slightly from file to file. I want these readings to come from one shared place, with every caller keeping exactly the behaviour it has today, so the rules stop drifting apart and are easier to audit.

In this file three functions fetch the turning vertex straight from the chain's app data with CHAIN_APP_DATA_TURNING_VERTEX. trim_open_polys and open_offset_ends static_cast the result to a node pointer, and segment_caps_an_end keeps it as a void pointer that it only tests for null. source_material_outside takes the stored direction whenever it is nonzero and otherwise calls CHAIN_direction_of_chain. Other files repeat the same lookups: forward_twin, CHAIN_recreate_open_chain, CHAIN_is_closed_back_along_itself, unmark_end_caps and the local is_there_and_back all read the turning vertex, and there are private direction_of, stocked_turn and tracing_tolerance helpers.

I'm adding a small internal header, chain/chain_readings.h, with merrow1::turning_vertex, merrow1::stored_or_computed_direction and merrow1::length_tolerance_of, and switching every caller over. The direction fallback is the tricky one, because the callers disagree. This file trusts any nonzero stored value, while direction_of and stocked_turn trust only CW or CCW. I could make them all agree, but that might quietly change what source_material_outside returns if a chain stores some other nonzero value. So the helper takes a merrow1::StoredDirection mode. NonZero is for this file and CwOrCcw is for the rest, and each call site states which rule it depends on rather than hiding it.

A few details need care. stocked_turn returned the stored direction for open chains without computing anything, so I still need to check that the CwOrCcw path does the same for open chains before I delete it. CHAIN_is_closed_back_along_itself used to guard against a null chain itself, so turning_vertex must return null for a null chain. In segment_caps_an_end the variable becomes a typed const node pointer. Nothing there uses it except the null test, so behaviour is unchanged. is_there_and_back is removed and its callers use CHAIN_is_closed_back_along_itself, which asks exactly the same question. For the tolerance, length_tolerance_of has to keep the old rule: use the source's stored value only when it is greater than zero, and otherwise EQ_ask_length_tolerance.

Tests should cover each case:
- a closed chain with no stored direction gets its direction from its geometry under both modes;
- a stored CW or CCW value is returned as it is;
- an open chain is read the way stocked_turn read it;
- a chain without a turning vertex reports none, and a null chain gives null;
- the tolerance falls back to the host value when the stored one is zero.

The existing offset and trim tests for there-and-back chains also need to give the same output as before.